Writing a trainer dump spends time on the text buffer it writes into. The buffer starts empty, so every dump grows it step by step, and each step zero-fills fresh memory that is overwritten at once. The name cache also keeps one separate string per species or move name it has formatted, which is many small heap allocations for short texts. I want the dump writer to allocate less and touch less memory. The JSON text it produces and the pieces of about 64 KiB it hands to the callback must stay exactly the same.

Today TextBuffer is backed by a std::string. m_end and m_limit start at data() of the empty string. The first Room call therefore always goes to Grow, which calls resize with the larger of twice the current size and size + n + 4096. A resize on std::string value-initializes every new byte. That zeroing is wasted, because only bytes up to m_end are ever read through Text(). WriteDump appends into one buffer until it holds about kPiece (0x10000) bytes. Starting from empty, it reaches that size by several doublings, and each doubling faults in and zeroes new pages.

My plan is to own the bytes in a std::unique_ptr<char[]> allocated with plain new char[], so nothing is zeroed. Grow copies only the Size() bytes that have been written. It takes the larger of twice the current capacity (m_limit minus the base) and size + n. I drop the extra 4096 of slack, because callers can now say up front how much room they want. For that the constructor takes a reserve, 256 by default and clamped to at least 1, and calls Grow once. Then m_bytes is never null after construction, and Text() never forms a view from a null pointer. In WriteDump I reserve kPiece + 0x4000. That covers a full piece plus room for the trainer that pushes it over kPiece, so the common case never reallocates. How much one trainer writes still needs a look. If one writes more than 0x4000, Grow still handles it correctly, just less cheaply. I could have kept std::string and called reserve(). But resize would still zero the bytes, and writing into the reserved capacity past size() is undefined. So a raw array is the honest choice. Adding the <memory> include comes with it.

NameTexts currently holds a vector<std::string>, one per list entry, filled on first use through a temporary TextBuffer. With the new constructor, that temporary would allocate 256 bytes for every name. Instead I let the name cache own one TextBuffer and keep a vector of {Start, Length} spans. Get appends the quoted text to the shared buffer and records where it sits.

Returning a string_view into a buffer that may later reallocate needs care. The view is built from Text() at the moment of return. The question is whether any caller keeps it across a later Get. Each Get may call Grow, which would leave earlier views dangling. I need to check the TrainerWriter call sites. They probably put each returned view into `out` before asking for the next name, but I have to confirm that.

For edge cases: "not yet made" is detected as Length == 0. That is safe because PutString always writes the two quotes, so a made text is never empty, just as the old empty-string check relied on. The spans are uint32_t. A name list would need over 4 GiB of formatted text to overflow that, which is not realistic. Indices out of range still return "null". Grow with size == 0 skips the memcpy, so it never copies from a null pointer.

For tests, I want a full dump compared byte for byte against the same data formatted whole, with no change in output. I also want a test where names repeat within one dump, so a cached span is reused after the shared buffer has grown. A test with a single very large trainer would exercise Grow beyond the initial reserve. Last, a default TextBuffer that is filled past 256 bytes through Room and Append should still give back its full text.